A cheque print or a grid print that cannot go ahead now just stops without a word, whether its printer is gone or its document cannot be started, for example a PDF file in a missing folder. The report print already explains such failures. Every print should tell the clerk why nothing came out, in the same words.

Today only PrintCopy explains itself. When dc.Open fails it names the printer through ResolvePrinterName, and when StartDoc returns zero or less it reports that printing could not be started, unless StartCancelled says the clerk backed out. CDialogPrintCheck::PrintCheck and CGridFrame::PrintGrid simply return false or return. The check dialog's comment that the print engine reports a failed start itself does not hold, since a PDF file in a missing folder gives no message. Rather than copy those two messages into each caller, I move them into two functions in PrinterChoice, OpenPrinter and StartDocument, and have all three prints call them. The wording stays the same, and a cancel stays silent.

The grid print maps "DEFAULT" to "" before opening. I want the new helper to take "DEFAULT" directly. I still need to confirm that Open and ResolvePrinterName both treat "DEFAULT" as the program's default, so the message names the real printer. Tests for the check print and the grid print should drive a missing printer and an unstartable PDF file, then check for exactly one box with the exact text.